The load dialogs do not always show a stored record as it is. A person's level of -1 selects the first level instead of none. The lighting dialog silently puts 1.0 into a power or exhaust factor that is not above 0. A person count of 0 shows as an empty field, exactly like "not given".

A record with a refused value, for instance from a hand-edited file, should open showing that value in its error state, so the user sees what is wrong and mends it. Values that are not given should stay empty.

Today the dialogs replace or hide values when a record is opened. `PersonZeigen` maps an `Aktiv` of -1 to item 0, so a new or damaged person record appears to have a level it never had. `BeleuchtungVorgaben` sets `L` and `Mueh` to 1.0 whenever they are not above 0. The person count field treats 0 like "not given" and shows it empty with no error. The tests in this file were written around that behaviour. The person test presets `tPerson{0, 0, -1, -1}`, the lighting test presets `Mueh = -1.0`, and the stored-values loop expects an empty, unmarked field for a count of 0.

That conflicts with what the room calculation now does with a refused value. It names the record and field and leads the user into that dialog to fix it. If the dialog quietly turns the bad value into a default, the user sees nothing wrong. Pressing OK would then store the invented value. So the dialogs must show each value as its binding spells it, and OK on an unchanged dialog must give the record back unchanged. I am dropping the defaulting in the logic rather than adding special cases in each dialog, because a default is exactly the thing that hides the fault.

The tests need to follow the new behaviour.

- **Person test:** it can no longer rely on -1 turning into a level, so the preset becomes `tPerson{0, 0, -1, 1}`, with a real level of 1.
- **Lighting test:** it gives `Mueh` as 1.0 itself. It checks that `muehtxt` shows "1,00" alongside `Ltxt`, so the value it asserts is the stored one and not a fallback.
- **Stored-values loop:** it now covers 3, 0 and -1. A count of 3 shows "3" with no error and OK enabled. A count of 0 shows "0", the field is in its error state, and OK is disabled. A count of -1 shows an empty field with no error, because "not given" is not an error, and OK is still disabled. This separates "stored and refused" from "not given", which the old expectations merged.

The edge case to pin down is that difference between 0 and -1. The count is refused below 1, but only a value that was actually given should get the red frame. The other cases that matter are a level outside the offered items, which must select none, and the round trip: an unchanged OK must give back every stored value. The table-driven test elsewhere covers that round trip more broadly. Here I only keep the single-dialog tests honest about it.